Recording the pass-1 trace costs too much on every token. Each release of the statement memory is stored as an extra record, so feeds that are otherwise identical become different shapes. Short feeds are also written twice. Recording should be cheaper, and replaying the trace should still give exactly the same pass-2 result.

Today trace_record writes each of a feed's first four records twice: it packs the record into t.key and also copies it into t.segment, then sets t.dirty. At the end of a feed, trace_feed_end(reset) appends a TRACE_RESET record whenever the statement memory was released and something was recorded since. compile_shapes turns that record into REPLAY_RESET, and trace_replay calls arena_reset on it. So the reset marker adds bytes to many feeds, and the same token sequence gives different shape keys depending on whether it ends a statement. I will drop the reset record, the dirty flag, REPLAY_RESET and the reset argument. run_pass keeps resetting the arena itself and calls trace_feed_end() with no argument. I still need to check how replay releases statement memory without the record; probably it can find statement boundaries on its own.

For the short path, the first four records (8 bytes, first record lowest) live only in key. short_shape rebuilds the bytes from key before calling add_shape. trace_long_record copies key into segment when the length reaches 8, before appending the fifth record. The header comment on the segment has to say this. Tests should cover feeds of exactly four and of five records, where the copy from key happens, and check that replay output matches a plain reparse across many statements.